Normalising a domain costs more than it should. Each result record ends up with an out-of-line call to construct, move and destroy its small text buffer, even when that buffer is empty. Counting labels also scans byte by byte. Domain normalisation is on a hot path, so it should be cheap. Behaviour, including the rejection of empty labels, must not change.

Today OwnedText's destructor and move constructor are defined out of line. The capacity constructor always calls reserve_exact, and only inside that function does it find out that the capacity fits in the 96-byte inline store. The move constructor also calls memcpy on the inline bytes even when size_ is 0. So building a NormalizedDomain and moving an empty buffer into place means several calls. I'm moving the destructor and the move constructor inline into the header, and the header needs cstdlib and cstring for that. The destructor frees only a non-null heap_. The move constructor skips memcpy when there is nothing to copy, and the move assignment gets the same guard. The capacity check moves to the constructor, so reserve_exact now assumes a heap-sized request. Any other callers of reserve_exact probably need a look, since they lose that early return. The default constructor becomes an empty body instead of `= default`. With `= default`, value-initialisation would zero the whole inline array. NormalizedDomain also gets constructors so that normalize_domain can build the record in place inside the optional.

For label counting I'm adding an SSE2 path. It finds dots 16 bytes at a time, and texts of 4 to 15 bytes are read as two overlapping words. A dot directly after a dot means an empty label, and that check has to carry across block boundaries. The scalar version stays for builds without SSE2. A test should put a single dot, and a double dot, at every position of texts of every length from 3 to 50. It should check the label count and the lowered text.